Each program reports a stopping fault in its own way: some steps return an optional stop object, some return an empty-or-not string, and one returns an enum. There should be one shared result type, outside any one program's namespace. Library steps would then report faults the same way, and each driver would decide in one place how the run ends.

Today take_arguments returns genodrop's own Outcome and builds a genodrop Stop when records::file_name rejects a name, which happens when it is longer than 255 characters. Other programs do it differently. traitsim passes strings to stop_on, and xploci's read_chromosome_map returns a MapRead enum whose too_many_loci value the driver turns into a hard-coded message. Each copy drifts, and a library step cannot be shared across programs without dragging along one program's types. I plan to put Stop and Outcome in a small shared header under namespace outcome. Every step then returns outcome::Outcome, and each driver calls records::sstop on the text in one spot.

For this function the behaviour should not change. With fewer than three arguments, usage is set and nothing is returned. A name over the limit at position 1, 2 or 3 returns the long-file-name stop for that position. The header has to include the new outcome header in place of stop.hpp. Other code that names Outcome needs updating too: main and its stop_if, model_offspring and complete_offspring. A test should pin the returned text for a long name at each position, and the empty result when argc is below 3.